The dup and junk bench commands each repeat the same drive-choosing code: find the window's drive list, select the requested letters, and print a stderr message when a letter has no row. Choosing drives should live in one place in the harness, so every command behaves and reports alike.

Today the harness header exposes a static selectDrives that selects exactly the rows of letters like "CD" and returns false when one has no row. Both dupCommand and junkCommand look up DiskListView1 by name themselves, call selectDrives only when a drives option was given, and write their own stderr line before returning 2. The wording differs only in the command prefix, so the lookup and message are duplicated. I'll add a member chooseDrives that takes the command name and an optional letter string. It returns the drive list, with rows selected when letters are present and left as pre-selected otherwise. It returns nullptr after printing "<command>: no drive list row for a letter of …" when a letter is missing. It must be a member because it needs m_window, and selectDrives can then become private.

Both commands reduce to a null check that still returns 2. Other callers of selectDrives, if any, need a look, since it will no longer be public. A test should pin down three cases: no letters leaves the pre-selection untouched, valid letters select exactly those rows, and an unknown letter gives nullptr plus the prefixed message.